Drawing images is needlessly slow on a software OpenGL renderer. Every image is sampled with linear filtering. That holds even when linear filtering cannot change the result: a picture whose pixels are all one colour, or a picture drawn unrotated at scale 1 or -1 with its corner on a whole pixel. On hardware this costs little, but a software rasteriser pays heavily for bilinear sampling. In those cases images should be drawn with no visible difference and at a lower cost. Everything else should keep its current smooth filtering.

Right now `upload_texture` creates the texture, sets linear clamped parameters, and never looks at the filters again. `Image::draw` binds the texture and draws with GL_LINEAR every time. Two cases make linear and nearest sampling identical. In the first, every texel has the same colour, so any blend of them is that colour. In the second, texels map one to one onto pixels and are read at their centres: the angle is 0, |scale_x| and |scale_y| are 1, and the draw position sits on a whole pixel. For the whole-pixel check I plan to use `on_whole_pixel` from graphics/draw_origin.h, since it presumably knows the current draw origin.

The pixel scan belongs at upload, because the pixels are at hand there. It compares every pixel against the first and sets a one-colour flag. An empty picture has end equal to begin, so it is never counted as one colour. The upload also resets the remembered filter state to linear. Calling glTexParameteri on every draw would be wasteful, so I want to remember the texture's current filter and only change it when it differs. That memory has to live on the texture's owner. A shared copy points at its `source` and uses the same GL texture, so if each copy kept its own flag the flags would go stale. A small `texture_owner()` helper solves this, and the same helper gives `draw` the owner's one-colour flag. The parameters are set while the image's texture is bound on unit 0, before the background texture goes onto unit 1.

A test should check three things. A one-colour image switches to nearest at any angle. A multi-colour image drawn rotated, scaled, or at a fractional origin returns to linear. Two shared copies drawn one after the other never leave the owner's remembered filter out of step with the GL state.